Loading a large group into the passenger list uses far more memory than the rows' data needs. Part of the cost is wasted space inside every row, and that waste adds up over many thousands of rows. I want each row to take less room, without changing what the list shows or exports. The tests that build rows by hand must keep compiling and must still check the same thing if the order of a row's fields changes again.

Right now `ListItem` declares `caption`, then `imageIndex`, then `subItems`, then `checked`. The lone int sits between two Qt string types, so the compiler probably pads it out to their alignment, and `checked` at the end gets padded as well. Moving `imageIndex` down next to `checked` lets the two small fields share one aligned slot, which saves space in every row of a long list. The export tests in this file build rows with positional braces in the old order, for example a caption, then 2, then a list of sub-items, then true. Once the fields are reordered, those braces no longer line up. At best they fail to compile. At worst a value lands in the wrong field without any error. The same pattern appears in the passenger-list tests, so those need the same fix.

I could simply reorder the positional values, but that only repeats the problem for the next layout change. Designated initializers name each field, so any mismatch becomes a compile error. They have to follow declaration order, so I write caption, subItems, imageIndex, checked. The project probably builds as C++20 already, but I still need to confirm that. The expectations stay exactly as they are. `PassengerExportLines` still writes one sub-item for each column after the first and never writes the trailing key. An empty row list still gives only the header. Exporting one selected row still produces two lines.